When a test sends a script to the page and that script triggers a reload or navigation, or the page is replaced for any other reason before the script finishes, the engine never answers. The connection then waits forever, and it stops reading further commands, so the test hangs instead of failing. I want every script command to always get an answer. If the page goes away before the script returns, the reply should be an error saying so, and the connection should carry on reading the next command as usual.

Today `handle` runs a script with `webkit_web_view_call_async_javascript_function` and passes the `Connection*` as user data. It returns without reading the next command. The completion callback is the only place that replies and calls `read_next` for that connection. WebKit never invokes that callback for a script whose document was replaced by a reload or a navigation, so the connection gets no reply and is never read again. Nothing in the current code notices that a new document committed while a script was pending.

The fix needs a signal that the page changed. It also needs a record of which connections are waiting on scripts. `watch` already connects `resource-load-started` once per view, so I will connect `load-changed` there too. On `WEBKIT_LOAD_COMMITTED`, a new document has taken over, and anything still pending belongs to the old one. For the record I will keep a map from a small incrementing id to the waiting `Connection*`. The handler for the committed load takes every entry, sends each an `ok: false` error explaining that the page was replaced, and calls `read_next` on it.

I pass the id through the user-data slot and not the raw connection. The callback might still fire later for a script that was already answered, for example if WebKit does report a late error or result. In that case it looks up the id, finds nothing, frees `value` or `error`, and returns. Without that check, the connection would get a second reply and a second `read_next`. A plain boolean flag on the connection would not be enough, because one connection can issue several scripts over its life. An id per call keeps each answer tied to its own call.

Edge cases. The load handler moves the map out and clears it before replying. That matters because `read_next` may go on to handle another script command right away, and that command inserts into the map while I am still iterating. With the map moved out, the new entry stays in the live map and survives. A commit that happens while nothing is pending does nothing. `on_load_changed` is used by `watch` before `pending_scripts` and `reply` are defined, so it needs a forward declaration near the top. `<map>` needs an include. I should also check that a `Connection` cannot be torn down while its id still sits in the map. I cannot tell from this code whether a closed socket frees it.

A test should run a script that reloads the page, or sets `location`, and never resolves. It should assert that the reply is an error rather than a hang. It should then send a second command on the same connection and check that it gets a normal answer. A second test should run an ordinary script, then navigate, and confirm that the earlier good answer was not duplicated.